After a surface is cleared with the same colour, the cleared area keeps being treated as freshly drawn. Every later clear refills and repaints it again, for example when the same small picture is reopened. A clear's changes should be repainted exactly once.

Today MemorySurface::Fill refills the stale rectangle and records it through DeviceContext::MarkChanged. MemorySurface::TakeChanges then folds everything the device context reports into takenSinceFill_. So the refilled pixels count as drawn since the fill. The next same-colour Fill treats them as stale again, refills them, and reports them again, so they are never dropped. I will keep the refilled area in MemorySurface itself, in a new refilled_ rectangle. TakeChanges returns it alongside what was drawn and clears it, but only the drawn part goes into takenSinceFill_. Refilled pixels already have the fill colour, so they must not widen it. After that MarkChanged probably has no callers, which still needs checking. If so I drop it and the TakeChanges comment that mentions marking.

Fill still takes the device context's pending changes before computing stale. Those pixels fall inside stale, either through the union or because the whole surface is refilled, so refilled_ still reports them. Separately, ~ResolvedDeviceContext assigns its copy's changed rectangle back over the table entry. Anything recorded in the table in the meantime would be overwritten, so I merge the two with United instead. Tests should check that a second identical Fill reports an empty rectangle. They should also check that opening the small picture twice repaints 40×343 the first time and only 10×10 the second.